The radio simulator can only delay an answer through the DELAY fault. There is no way to make the radio refuse or NAK a request late, for example an "unsupported" reply arriving well after the ACK. Tests need that to exercise late refusals and resynchronisation on an out-of-step line. Any fault rule given a delay should delay its answer, and the rule's text form should show that delay.

Right now faultPlan::apply adds e.rule.delayMs to the decision only inside the DELAY case. faultRule::toText writes "ms=" only when the kind is DELAY. So a rule like "unsupported:types=0,ms=1300" would parse, but its delay would be dropped when applied, and it would print without the ms. I will move the delayMs accumulation out of the switch so it happens for every matched rule, just after the rule's text is recorded. The DELAY case then becomes an empty break. In toText, "ms=" is written whenever the kind is DELAY or delayMs is non-zero, so DELAY keeps printing even at zero. The other fault kinds print ms only when it is set.

The field comment needs updating too, since delayMs is no longer DELAY-only. A parse test should cover an UNSUPPORTED rule with ms=1300. The toText round trip also needs a check, and so does a late refusal reaching the link code with the delay added.